When the NV image download is cancelled at a key code or runs out of free addresses, the items built so far stay in the engine's download list until the next download or until the manager closes. Preparing a download should leave the engine untouched and simply hand back what is to be sent. That way nothing half-built lingers, and both dialogs stay correct.

Right now nv::PrepareDownload clears nv_.download_list_ and then fills it while it walks the image list. On kCancelled or kNoFreeAddress it returns early, and the partial list stays behind. The header comment even admits this. OnDestroy has to clear it as a backstop. The manager's PrepareDownload returns a bool, and SendPreparedDownload quietly relies on the engine's hidden list. I want preparation to return a plan, meaning a result plus a vector of NvDownloadItem. ConvertImage can then hand back an optional item instead of appending, so the engine's state is touched only through load_error(). SendDownload takes the items, installs them with SetDownloadList only for the duration of the job, and empties the list afterwards whether or not the job succeeds.

In CNvManagerBase, PrepareDownload returns the items, or none on any non-ready result. SendPreparedDownload takes them, returns false without sending when there are none, and the clear in OnDestroy goes. CNVDlg and CPdaNvDlg collapse to a single call. CNVDlg still skips UpdateStatus when nothing was sent. A key code shorter than two characters still cancels the download. A test should pin two things. First, after a cancel midway the engine's download list is empty. Second, image_count_ equals the number of items actually sent.